The final summary printf in the scan-split benchmark is wrapped by hand and does not match the project's automatic formatter, unlike the neighbouring test sources now being brought into line. Reformat it to the formatter's output so formatting checks pass and later diffs stay clean, with the printed output unchanged.

Today the closing std::printf in main puts the format string on the same line as the call and continues the arguments under the opening parenthesis. The formatter's column limit and continuation rules lay this out differently. It breaks right after the opening parenthesis, indents the two string pieces, and packs the arguments into as few lines as fit. That moves bestRaw * 1e3 up onto the line that ends with the percentage expression and leaves bestEncode / bestRaw alone on the last line. The other test files getting the same treatment (initializer tables split one entry per line, long EXPECT_EQ calls rewrapped) show this is one formatter pass.

I am not editing by hand toward some style of my own. I keep exactly what the tool emits so a re-run is a no-op. The meaning has to stay the same: the two adjacent literals still join into one format string, and the arguments keep their order, so the printed line is byte-for-byte the same. The check that matters is that it still compiles and the formatter reports no further changes.